On the RZM7 page, "Out" (preset XML) and the .bin save will write whatever config bytes the page has, even when the shown preset's whole block has not arrived. Those bytes may be zeros or another preset's. Such a file, loaded later, would overwrite a device preset. Saving should be refused until the block is held. A loaded file should count as holding the block.

Today CRZM7::click_preset_file calls save_config_data_to_XML and save_config_data_to_bin calls pagekit::saveConfigBin with no check. The model now tracks blockHeld() and the receive path keeps it current, but the file writers ignore it. I'll gate both writers on a shared helper, pagekit::mayWriteBlockFile, as the VX18 and nano pages do. It shows the "Preset save defeated" text for 1,000 ms and returns false when nothing is held. I'm not adding a local check here, so the refusal behaves the same on every page.

The other gap is apply_loaded_block. It loads a file over the shown preset, but nothing marks that block as held. The page would then still refuse saves and keep the page and page_3 widgets disabled. So I call m_model.setBlockStored() right after forgetDroppedBlock(). After recover_data_ui I call show_block_held() so the widgets re-enable before send_config_data. A test should pin several cases. Saving before the first block is refused with the message. Saving after a preset switch or a factory reset is refused until the new block arrives. Saving after loading a file goes through to the file chooser.